The one-pass loader for intent and evidence documents, and for whole requests, gives up on some texts and hands them to a second, generic path. That path parses a full document and runs a separate set of loaders. Valid JSON with numbers beyond the range of a double, such as 1e400 or a 400-digit integer, always takes that slow path. Keeping two loaders in agreement is a standing burden. I want every valid text read in the single pass, and every invalid one reported with the same wording and position the JSON checker gives.

Today `detail::load_fields_in_one_pass` returns nullopt for four kinds of text: text holding a NUL byte, text that is not valid UTF-8, text RapidJSON cannot parse, and text with numbers too large for a double, which RapidJSON refuses. The caller `parse_and_load_fields` then falls back, as does `parse_and_load_request` when its own `RequestReader` pass does not read the text. For a lone document, `parse_and_load_fields` calls `parse_json`, runs `load_intent` or `load_evidence`, and reorders the result with `by_field`. For a request, `generic_request` does the same work, plus the shape checks. Only the last kind of text is valid JSON; the other three are errors. Keeping `load_intent`/`load_evidence` and `generic_request` alive just for these cases means a second implementation has to agree with the first.

The huge-number case has a cheap cure. A helper, `neutralize_floats`, already rewrites each floating-point number, and each integer of more than 20 digits, as a same-length "0.000…". Offsets do not move, and malformed numbers are left for the parser to report. It sits in the anonymous namespace of another file. I will expose it and declare it in the JSON header. That works here because no declared type takes a floating-point value. To know when to use it, `parse_into` and `parse_owned_in_place` must return the parser's `ParseErrorCode` instead of a bool. On `kParseErrorNumberTooBig` I re-create the handler, since the first attempt may have partly filled it, and parse the neutralized text again. I considered running `neutralize_floats` on every text before parsing. I reject it: it scans every byte even though huge numbers are rare, and most texts would not need it.

For errors, `check_json` already words and places JSON errors, and `parse_json` presumably does the same. So a small `json_error_of` asks `check_json` for any text the pass refuses. That covers NUL bytes, invalid UTF-8, parse errors, and a \u escape that decodes to invalid UTF-8. Whether `check_json` really flags that last case should be confirmed. A fallback error at offset 0 remains only so the function always returns something. A shared `read_whole` template does the check, the parse, the retry and the error reporting for both the `Loader` and the `RequestReader`.

Ownership needs care. When an in-place parse of an owned text fails, `parse_owned_in_place` already turns its NULs back into quotes. With that, the retry and `check_json` see the original text. `json.release()` stays after a successful read only, so a text that is not JSON is kept as it was. The request path wraps its view in `JsonText::borrowed`. That probably yields no writable buffer, so the in-place branch returns nullopt and `parse_into` takes over. The request still checks `invalid_utf8` first, so its message stays the same.

Other pieces follow. `load_in_one_pass` and `load_fields_in_one_pass` return `Result<…, JsonError>` instead of optionals, and their header comment changes to match. `parse_and_load` loses its `load` pointer. The public `parse_and_load_*_fields` and `parse_and_load_request` functions keep their schema parameters but no longer use them. `by_field`, `load_member` and `generic_request` go. Whether `load_intent`/`load_evidence` still have other users needs a look.

For tests, the former generic-path cases become refused-text cases. The beyond-double and 400-digit texts and the NUL and malformed texts must produce the same outcome as the generic path. The ownership test should show that a malformed owned text is left intact after the call. The random-document test's comment no longer says that the one pass takes the well-formed documents.